The web admin checks a password on every request and never holds back an address that keeps guessing wrong. I want repeated failed logins from one address to be answered with 429 and a Retry-After header for a growing while. The right password must still work once the wait ends.

The test fixture AdminServer builds an AdminContext from a listen address plus the settings, profile, update callback and insight pointer, then starts the web admin on a thread. AdminContext is gaining a login policy that decides when failed logins back off. The defaults are six failures within a minute, a 5 s first back-off and doubling up to 15 minutes. An end-to-end test cannot wait through those values. So the fixture needs an optional LoginPolicy parameter that it passes into the context after &insight. Its default is {}, so every existing test keeps the production policy untouched.

The new server test sets failuresAllowed to 2 and firstBackOff to one second. It should pin down that the fourth request gets 429 with Retry-After "1" and the Basic challenge. A different browser on the same address is refused too. Only three Auth Error lines and one warning are logged. Failing again after the wait doubles the back-off to 2. A correct login after it succeeds and clears the count.